Several source files still carry conditional fallback code from before some shared headers existed. The headers now exist, so that code should go and each file should include its header directly. This keeps one real version of helpers like field lookup and trimming rather than quietly differing local copies.

This file checks with __has_include whether web/request.h is available. If it is not, it defines its own anonymous-namespace TrimBlanks, Coalesce and GetField. That copy of GetField looks through QueryFields, ContentFields and CookieFields in that order and returns the first trimmed non-empty value. The header is part of the project now, so the fallback branch is dead code. It could also drift from the real helpers without anyone noticing. The fix is to include web/request.h unconditionally and drop the local copies, so callers keep the names they already use. I still need to check that the header's GetField and Coalesce match the fallback signatures and trimming behaviour.

The same cleanup applies elsewhere. The vocpage code should include calc/searches.h and calc/utils.h directly. Its cmath include probably goes once the ElapsedText copy that used std::nearbyint is gone. The chart code should include calc/risings.h directly. There the fallback CalcPortionUpagrahas did nothing, so day-portion points 38 to 43 kept whatever they held. A test should assert that plon[38..43] are nonzero after CalcChart.